Every time the interpreter's variable area is set up again, for example on a reset or a repeated start, it frees the slot, number and heap storage and allocates it again from nothing. Repeated starts should reuse the storage that already exists and only clear it. Behaviour after a start must stay exactly the same.

Today var_init checks slot_capacity and heap_size, then assigns a fresh VarSlots{} to in.vars. That assignment drops the existing slots, nums and heap vectors along with their capacity. The assign calls that follow then allocate all three areas again. When the interpreter starts repeatedly, that is three allocations and frees each time, when clearing would be enough.

I will move the three vectors out into locals first, and then reset in.vars to VarSlots{} so every other field still returns to its default. After that I move the vectors back in. The existing assign calls keep their capacity and overwrite every element with zero or VarNumSlot{}, so the contents end up the same as on a first start. Simply removing the VarSlots{} reset is not an option, because the other fields of the struct would keep stale values.

The size check still runs before anything is touched, so a rejected call leaves in.vars as it was. If the sizes change between starts, assign grows or shrinks the vectors correctly. A test should call var_init twice, with writes to variables in between. After the second call it should check that every slot, num and heap byte is cleared and that the other VarSlots fields are back to their defaults.